Decoding a typical dance motion (a few thousand bone keys over about a hundred bones, each bone's keys together in frame order, plus face morph keys) takes longer than it should. Loading motions needs to be fast, and the decoder's per-key overhead shows up in every load. A decode of a dance-sized file should come in at or under a quarter of a millisecond. The decoded motion must not change in any way. In particular, name fields that differ only in the bytes after their terminating zero must still name the same bone and end up as one track.

Today `VMDDecoder::Read` sizes `boneFrames` and `morphFrames` up front with `resize(PresentRecords(...))` and then fills each record. The resize value-initializes every record, and the loop then overwrites it field by field, so each record's memory is written twice. `NameConverter` keeps an `unordered_map<std::string, std::u16string>`. For every key it builds a `string_view` over the bytes up to the zero through `NameBytes`. It compares that view against the last name, and on a miss it allocates a `std::string` key for `try_emplace`. Hashing and comparing a variable-length string, plus an allocation for each new name, is a lot of work for a 16-byte field that is read thousands of times.

For the records, I will `clear()`, `reserve(PresentRecords(...))` and `emplace_back()` one at a time. Each record is then value-initialized once, as it is created, just before its fields are read. This keeps the existing guarantee that a huge count in a short file allocates nothing, because the bound still comes from `PresentRecords`. The trailing byte of `nameSjis` stays zero, and so do bytes `ReadAvailable` cannot fill. If a caller reuses a `VMDMotion`, starting from `clear()` probably also drops any stale values that the old `resize` would have kept in surviving elements.

For names, the field is always exactly 16 bytes (15 read bytes and a zero slot). I can `memcpy` it into two `uint64_t` words and use that as the key. Equality becomes two word compares, the hash is a short multiply-xor mix of the two words, and the key needs no allocation. `memcpy` sidesteps any alignment question. I considered keeping the byte-string key with a cheaper hash, but the string still has to be found, hashed over its length and allocated. A fixed-size key removes all three. The conversion itself still goes through `NameBytes(field)`, so the text produced for each key is unchanged.

The catch is that the key now includes whatever an editor left after the zero. Two fields that spell the same name but differ in that tail become two cache entries. Both convert to identical `u16string`s, so the decoded names stay equal and `Build`, which works from the converted wide names, still puts their keys on one track. The cost is one extra conversion per such variant, which is rare. The last-key shortcut also misses when the tail differs, but it then falls through to the map, so results are unaffected.

A test should pin exactly that case. It should interleave keys of one bone whose fields vary only after the zero with keys of another bone, then check that there are two tracks, that the first track has the expected name and key count, and that its frames are in order. A benchmark on a generated dance-sized file should hold the quarter-millisecond target. The matching work in `Build`, which looks up the last name before the map and uses a cheaper wide-string hash, goes alongside this.